The main window class still handles markup-related dialogs, topic clipboard operations (cut/copy/paste of topics), and topic-list commands itself or through scattered code. This makes the class hard to maintain and test. These concerns should each live in their own dedicated component. The main window should own them and expose them to the rest of the application the same way it already exposes its other command groups.

The main window already follows one pattern for its command groups. TMarkupActions, TProjectActions, TDialogCommands, TSpellActions and similar groups are each forward-declared in the header. Each is held as a raw pointer member initialised to nullptr and exposed through an accessor that returns a reference by dereferencing that pointer. Three further concerns still need a home of their own: markup dialogs, topic clipboard actions and topic list commands. I want them to fit the same pattern rather than being bolted on differently. A unique_ptr or a different lifetime model would make them the odd ones out. Forward declarations keep the header light, so callers include the concrete headers only where they use them.

So I declare TMarkupDialogCommands, TTopicClipboardActions and TTopicListCommands, add nullptr-initialised members, and add MarkupDialogs(), TopicClipboard() and TopicListCommands() accessors. The accessors dereference without checking, so the constructor or setup code must create all three before anything can call them. That creation, probably parented to the window like the other groups, still has to be written in the implementation file. The logic also has to move out of the window into the new classes, and callers need updating. A test should confirm that each accessor returns a valid object after construction and that the moved commands still behave as before.